The four-byte packet magics are written out as string literals wherever they are needed: here in the repeat request, and also in the fuzzer and the header comments. They can drift apart without anyone noticing. The magics should be named once and shared, so that every component and test agrees on the wire format.

Right now `RepeatExchange::request()` writes the four-byte prefix of `request_` from a literal character list and then appends the serialised JSON body. Other parts of the helper probably spell the same prefixes inline too, for example the fuzzer's magic tables and the repeat ack datagram. A typo in any of these copies would only show up as silently ignored packets. A shared header of wire names lets everyone refer to one definition.

The wire constants are probably used as `const char*` in the fuzzer. That means a NUL-terminated string literal, so I take exactly four bytes with `std::begin(wire::kRepeatRequest) + 4` instead of the whole array, and the terminator stays out of the request. That needs `<iterator>` and the new `wire_names.h` include. The header comments in the FastMidi and WifiPeers files stop spelling the magics, and the FastMidi one points to the header. A test should check that the request still starts with exactly four magic bytes followed straight away by the JSON body.